Recordings can be saved as MIDI files, but there is no way to get one as ordinary audio that plays anywhere. A recording should export to a WAV file, 44.1 kHz stereo 16-bit, that sounds as it would live: each note begins at its recorded time, at the right pitch, in the recording's instrument. After its key is released it should fade the way the player fades it. The file should end once the last note has died away, and rendering should run faster than real time rather than playing the music out through the device.

Live playback goes through KPSoundPlayer. Its sampler feeds an audio device, and each note's fade is driven by a KPGridTimer made in makeFadeTimerForIndex. Those timers take their time from KPClock::current(), both when they are made and when they arm and fire. That is the obstacle to offline rendering. If I render into a buffer as fast as I can, the fades still follow the real steady clock, so a released note would either never fade or fade at wall-clock pace regardless of where the render is.

The code already offers a tempting route: KPTestClock installs itself as the current clock and advances on demand. I don't want export to replace the program's global clock, because that clock also drives Qt's animations and any other timers that are running. Instead I'll let a clock be handed down. KPGridTimer gets an optional KPClock*, and a private clock() falls back to KPClock::current() when none is given. KPSoundPlayer takes an optional clock as well and passes it to every fade timer. Live behaviour stays as it is, since both parameters default to nullptr. The alarm queue that KPTestClock keeps (pending alarms ordered by time, then by order of making) is exactly what a render needs, so I'll move it into a KPManualClock base class. The test clock then keeps only its start time and the animation driver. The exporter can step that manual clock forward in time with the frames it pulls from the sampler, so the fades land on their grid.

There are edge cases. The sound should end where the last fade completes, not at the last release, and not with a long tail of zeros. Onsets need to match press times to within a few milliseconds. The instrument named by soundBankName has to be loaded, and instruments are found relative to the application's folder. That is why the benchmark now builds a QCoreApplication before running.

The test should pin down the contract a listener relies on. It plays C4, E4 and G4 (keys 21, 23 and 25) one second apart, each released after 0.1 s. It checks that the file is 44100 Hz, two channels, WAV PCM 16-bit, and about 2.6 s long, since the last press is at 2 s. For each note, it searches forward from 2205 frames before its expected second and requires the first audible frame to fall within 5 ms of that second. The pitch, measured with the shared audio test rig, must be within 5 cents. The note must also be clearly quieter 13230 frames after onset, and all but silent 22491 frames after onset. A separate benchmark renders a minute of 600 notes to report speed relative to real time and peak memory.